Alert records number their list lines inconsistently. The quick scan and the shell each compensate for the disabled "Scanning..." line in their own way, which risks off-by-one indexes, for example when that line is absent. Each record's index should match its line once "Scanning..." is gone.

Today the folder and file alert paths set ListIndex to view_.AlertLineCount() - 1, then append the line. That subtraction assumes the count still includes the "Scanning..." line at position 0. Other callers make the same correction by hand. AppShell takes the raw List1->Add result, and the QuickScanFound test helper later decrements ListIndex. The scan only shows the scanning line when not in ReportMode, so a fixed minus one is probably wrong there. I'd rather have one rule: the main window's AlertLineCount excludes the scanning line, since it knows whether that line is shown, and every caller stores the count taken before adding the line.

So here ListIndex becomes plain AlertLineCount(). AppShell's AddFileAlert uses the same rule. The helper drops its manual decrement. RecordingView, which keeps the scanning line in its lines vector, now returns size minus one. A test should pin the first alert to ListIndex 0 while the scanning line is shown. It should also cover a folder alert that was already recorded, which still adds a line and advances the index.